The cell grid widget test fails on some systems when it checks the pass and fail marks. With a thin font the "×" is antialiased so heavily that almost no pixel comes close to the exact fail colour, so the test reports the mark as missing even though it is drawn. The check should find a mark that is really there on any font or platform, such as Windows. It must still not mistake the cells' green-blue background for a mark.

Right now `sawColour` scans the cell at column 4 of the given row. It adds up the absolute differences between each pixel's red, green and blue and the wanted colour, and counts a pixel as a hit when that sum is below 100. That works for a bold mark. A thin "×", though, is mostly pixels blended with the background, and each blended pixel drifts far enough on every channel to land outside the budget. So the fail mark goes undetected. Widening the budget would let background pixels through as well, so it is not a real fix.

What identifies a mark is which channel dominates, not how close the pixel is to the exact colour. I'll pick the wanted colour's main channel: red when `want.red()` is non-zero, otherwise green. A pixel counts when that channel stands at least 60 above the larger of the other two. This probably assumes the two wanted colours are pure red and green. The background is green-blue, so its green does not lead blue by much and it should not count; I still need to check that it stays under 60. The test should pin down that both marks are found and that a cell without a mark is not reported as having one.